Interface traffic counters come out wrong on FreeBSD hosts. By default netstat cuts interface names to five characters, so vtnet0 and vtnet1 both show up as "vtnet" and their counters merge or collide. Each interface should be reported under its full name.

Right now PfctlStatsSource::show_interfaces runs netstat with "-bi", "-f", "link". Without -W, FreeBSD truncates the Name column to five characters, so names like vtnet0/vtnet1 collapse into one key. Passing -W gives whole names. Other fixes are possible, such as a different source, or trying to disambiguate by Link# or address. But -W keeps the same tabular listing, which the parser already reads by header and column names. The argument is "-biW", and the reader-case test expects exactly that argument vector, so it must change with it.

The wide output raises a few edge cases. A '*' right after a name marks an interface that is down; it is not part of the name and must be stripped, so "em1*" becomes "em1". The Address column can be blank, as for enc0. Dotted names like em0.100 also appear. I'll add a parser test pinning full names, star stripping, and blank addresses. I'll also update the header comment to describe -W and the '*'.